A function can only be entered as its required terms. There is no way to list don't-care states, so minimisation treats every state not listed as zero and often gives a larger result than needed. Users should be able to type the function, then ";", then the don't-care numbers or letter groups, in both decimal and letter notation. Both parts should be validated the same way, with errors in the second part clearly labelled. A second ";", a ";" with nothing before it, or a term listed in both parts should be rejected with a clear message.

Today every helper in this file treats the function text as one list. `PoliczGrupy` counts groups across the whole string. `LiteraWGrupie` walks left and right from a position and stops only at '+'. `SprawdzZakres` reads every number in the text. `SprawdzFunkcje` hands the whole text to `SprawdzDziesietna` or `SprawdzLiterowa` depending on the mode. If I simply allowed ";" in the text, these would either reject it as a bad character or read the don't-care terms as required ones. That is the root of the problem: nothing here knows where the function ends.

I want one place that splits the text at the first ";" into a required part and a don't-care part. It should also record whether a ";" was present at all, because "ab;" has an empty don't-care part but still carries a separator. Then each helper decides which part it cares about. I could store the don't-care terms in a separate field instead, but the editor, the file reader, the encoding and the minterm code all pass one string around. Keeping one string with a marker and splitting it in a single function keeps them consistent. The file reader, the encoding's letter-count sizing, the editor's letter counting and backspace rules, and the minterm extraction all need matching updates so that they use the same split.

On the details: `PoliczGrupy` counts only the required part, and a small companion reports the don't-care group and character counts. `LiteraWGrupie` treats ";" as a group boundary, so a letter beside the separator is not seen as part of the neighbouring group. `SprawdzZakres` reads both parts, rejects a don't-care number above the limit with the same range message, and appends the don't-care numbers to the caller's vector. That way callers sizing the encoding see every value. `SprawdzFunkcje` first rejects a second ";" and a ";" with an empty required part. It then runs the existing check on each part and prefixes "Stany obojętne: " to errors found in the don't-care part.

Overlap between the two parts needs its own check. In decimal mode I compare values by sorting the required values and binary-searching each don't-care value. In letter mode I compare groups as sorted letter strings, so "ab" and "ba" count as the same group. Empty groups are skipped. If either part fails to parse, the overlap check stays silent, because the range and character checks already report that case. The messages name the repeated number or group.

Edge cases: a trailing ";" with nothing after it is accepted, and the don't-care checks are skipped because that part is empty. Text without ";" behaves as before, since the required part is then the whole string. The splitter in `PoliczGrupy` also runs on an already-split part, which is harmless because that part has no further ";" once `SprawdzFunkcje` has rejected a second one. The group-splitting loop runs while the start position is at most the text length, so a trailing '+' yields an empty group, and that group is dropped.

Tests should pin down the following. Splitting "a+b;c", "a+b;" and "a+b" gives the right parts and presence flag. "a;b;c" gives the second-semicolon message, and ";a" gives the leading-semicolon message. A range error after ";" carries the don't-care prefix. `PowtorzenieObojetynch`-style overlap is reported for "1,2;2" and for "ab;ba", and no overlap is reported for "1,2;3". `PoliczGrupy("a+b;c")` returns 2, and `LiteraWGrupie` does not look past ";".